The graph tests' shared helpers have drifted into near-duplicates. There are separate ways to build each video media type (a YUY2 maker, an RGB32 maker, and a generic maker that takes a subtype). There are also two run-to-completion functions that differ only in who handles EC_COMPLETE. Every test then repeats the same block of completion checks. The helpers should be consolidated, and every test file, this capture-pin one included, moved onto the single forms, so the suites read alike and stay easy to extend.

In this fixture the source pin offers three formats. The first is a YUY2 type from MakeYuy2Type at kWidth by kHeight. The second is an RGB32 type at twice that size from MakeRgb32Type. The third is an RGB24 type at half size from MakeVideoType with MEDIASUBTYPE_RGB24, 24 bits and BI_RGB. The graph is then run with RunAndWaitForCompletion. Once the helper header declares one RunGraph that takes a CompletionHandling value, and MakeVideoType is reduced to width, height and bit depth, this file's calls will no longer build. I'm moving it over. RunAndWaitForCompletion becomes RunGraph with CompletionHandling::ApplicationWaits, which is the same graph-handled wait followed by a settle. The three offers become MakeVideoType calls with depths 16, 32 and 24 at the same sizes and in the same order.

This only holds if the narrowed MakeVideoType maps 16 to YUY2, 32 to RGB32 and 24 to RGB24 BI_RGB. I still need to check that in the helper itself. The test's existing assertion that the connection ends up MEDIASUBTYPE_YUY2 pins that mapping for the first offer, and the preference order stays the same. I'm leaving this test's explicit runResult and waitEventCode expectations as they are rather than switching to CompletedOnce. That way the behaviour it checks stays exactly what it was.